When the operator closes the main window, the printer output is shut down in an orderly way, but the message-queue forwarding output is not. It probably keeps running into teardown, and messages may be lost or its worker left alive. Closing should stop it cleanly, like the printer output.

In Form_QueryUnload the shutdown sequence calls StoredEvents().FinishAcknowledgeAll() so the remaining slices finish before the store's last sync. It then calls LinePrinterOutput::Stop(), writes the stopped line (StoppedBySystem or Stopped, depending on unloadMode) and a separator to the system log, and returns false. Nothing in that sequence touches the message-queue output, so whatever it holds open is never stopped explicitly on exit. I include MessageQueueLink.h and call MessageQueueOutput::Stop() directly after the printer stop. That keeps the outputs together, after the final acknowledgements, and before the stop message is logged.

I could hook the stop into a destructor or a static teardown instead. I prefer the explicit call here because this function already sets the order of shutdown, and ordering against the log writes and the store sync matters. I still need to check that Stop is harmless when the queue link was never started or is disabled in Settings, and that it does not block indefinitely on an unreachable queue. A test should check that closing the window stops the queue output, that it does so after the acknowledgements and before the stopped line is logged, and that it behaves the same for both unload modes.